The caption check in the window screenshot tests is too lenient about height. Above 100 % scale it lets a caption's ink be up to two device pixels shorter than the same text drawn unclipped, so a caption cut at its control's top or bottom edge can pass. The reference text is also always drawn black on white, so its faint rows may not match how the caption fades into its real background. Separately, the fault tests pass as long as any control reports any fault. I want real cuts caught, and each fault test to prove that the table names the control that was broken, with a shrunken label among the cases.

Today `CaptionFaults` finds a control's caption ink by comparing the shot with a blank picture. For labels and hyperlinks, which the program draws itself, that blank is `offScreen`; for the others it is `shot.blankPlatformControls`. It then compares that ink with `UnclippedInk`, which draws the text black on a white canvas. The width may differ by one device pixel. The height may differ by `std::ceil(Scale())`, which above 100 % means two device pixels. That slack exists because a glyph's faint top and bottom rows can both round away when the text lands on a different fraction of a device pixel. But the same slack also hides a real cut of a row or two at the control's edge.

The two problems are linked. The faint rows that set the unclipped height depend on colour. Anti-aliased black on white leaves visible ink in rows that grey text on a tinted background would render identical to the background. So part of the two-pixel allowance covers a colour mismatch, not rounding. I can remove that part by drawing the reference in the caption's own colours. To find them, I search the ink rectangle for the pixel where the shot differs most from the blank. I take the shot's pixel there as the ink colour and the blank's pixel as the background. The reference canvas is filled with that background and the pen set to that ink. Its faintest rows then fade the way the control's do.

The rounding allowance is still real, so I keep it where nothing can be cut. When the ink reaches the control area's top or bottom row, the text may have been clipped there. In that case I allow only one device pixel, enough for a single faint last row and no more. Elsewhere the old `std::ceil(Scale())` bound stays. I don't want to tighten the bound everywhere, because captions drawn at other sub-pixel offsets would then fail for no reason.

The order of steps inside the loop has to change. The colours come from the measured ink, so `UnclippedInk` can only run after the "no ink" check; with a null rectangle there is nothing to sample. I keep the chosen blank in a named reference so that `Differing` and the colour search use the same picture. The comment above `CaptionFaults` needs rewriting to describe the two height bounds and the reasons for each.

The fault table also needs rework. Each entry currently mutates the whole template and only expects some fault. A fault in an unrelated control would satisfy it, so it does not show that the broken control was caught. I'll give each entry a control name and have `apply` take that control's `ControlRecord`, looked up with `Record`. The test then requires a fault string starting with that control's name followed by ": ", and prints the faults on failure. The test name should say it fails on the faulted control. The existing entries translate directly.

I'll add a label case: `标签5` in the push view, set to eight pixels high while its ink is 11 to 12. It is drawn by the program, so it exercises the `offScreen` path and the edge-cut tolerance together. The sharpness entry still skips at scale 1 as before. Still worth checking: whether any control's caption ink legitimately touches its area edge at some scale. Those now get only the one-pixel allowance, so the passing views could begin to fail.